The header declaring the concrete dynamic array types lists each library-compiled template instance by hand as an extern template declaration. The source file that explicitly instantiates them presumably keeps its own copy of the same list. The two lists can drift apart. If an instance is added to one and not the other, translation units either instantiate the template themselves or hit link errors. That is easy to miss and costly to find. I want one authoritative list of these fourteen instances, defined next to the types, that both sides use, so they cannot get out of sync.

Today the header defines charcoDynArr and its siblings on top of coDynArrT, plus iterator classes on top of coDynArrIterT. It then spells out fourteen extern template class declarations, one for each element-type container and each iterator. The comment says these are compiled once in the library, in src/arrays/dyn_arr.cpp. That file probably repeats the same fourteen template-ids as explicit instantiations. Nothing ties the two lists together. Adding a new element type, or renaming one, means editing both places by hand.

I'll replace the hand-written declarations with an X-macro, COLIB_DYN_ARR_INSTANCES(X), which lists each template-id once. The header expands it with COLIB_EXTERN_TEMPLATE to get the extern declarations, and the .cpp can expand the same list with a matching instantiate macro. I'd rather have a shared helper header for the expander macros than define them ad hoc here. Other instance lists in the library can then reuse them, so I'm pulling in colib/foundation/instances.h. I considered generating the list some other way, or keeping two lists with a static check between them. Both are heavier than a preprocessor list that the compiler already enforces by construction.

One edge case matters. Each entry holds a comma inside the template arguments, such as coDynArrT<charcoDynArr, char>. The expander macros therefore have to take a variadic argument and forward __VA_ARGS__, or the comma splits the argument. I need to confirm that COLIB_EXTERN_TEMPLATE and its instantiate counterpart in instances.h are written that way. The expansion also has to produce complete declarations with their semicolons. Export attributes such as COLIB_API may need a look on platforms where explicit instantiations must be exported.

Elsewhere, dyn_arr.cpp should switch to expanding COLIB_DYN_ARR_INSTANCES with the instantiation macro and drop its own list. instances.h must exist with both macros. For testing, a build that links a client using every listed type should succeed. A translation unit that uses one of them should not emit the instantiated member symbols itself. A check that the header and source expand the same macro pins down the single-source property.